The code that formats printf-style text into a std::string exists as several private copies. The printer code has its own helper plus an exported FormatText. The calibration dialog has another copy, and the start-up report log has its own two-pass formatting. Each copy handles errors a little differently. There should be one shared routine in the platform layer, and every caller should use it so that formatted text behaves the same everywhere.

Today the printer file keeps a private VFormat in its anonymous namespace. It measures the text with vsnprintf on a va_copy, returns an empty string when the count is zero or negative, and otherwise formats into a vector. FormatText wraps it, and the header declares FormatText as the printf-attributed "printf into a string of any length". FormatNumber calls FormatText only for finite values. The calibration reports call FormatText for their document names and headings. The calibration dialog has its own Format, and the start-up report formats into a 256-byte buffer and reformats at full length only when the text does not fit. I'd rather not promote one of these to shared status, because any of them would still sit in app or calibration code. A routine in the platform layer is the better home.

In this file I drop VFormat and FormatText, along with the cstdarg, cstdio and vector includes they needed, and FormatNumber calls platform::Format instead. FormatText also goes from the header, and both report printers switch to platform::Format. The DialogHelpers include moves to its app/shared location. The behaviour to protect: a non-finite value still yields an empty string. I want a test that a long "%f" of a huge value comes back at full length. I also want one that a format the library cannot handle gives an empty result, because StartUp::Report depends on that to skip the line rather than show a blank one.